A list window does not notice when another program changes or replaces the file it has open. Saving then silently overwrites that other version, and the window keeps showing stale contents. The window should offer to reread the file when it changes on disk, and should ask before overwriting a version it did not write. The picture viewer's existing notion of a file's identity should serve both.

The picture decoder already knows how to tell one version of a file from another. A file-local stampOf turns a struct stat into a FileStamp of device, inode, size and nanosecond mtime. A public fileStamp(path) here returns an empty stamp when stat fails or the path is not a regular file. List documents now need the same identity to compare what they last read or wrote with what is on disk. Rather than copy it, I am moving FileStamp and the stat conversion into the platform file I/O layer as fileStampOf, next to readFileBytes, which can then stamp what it reads. In this file both helpers go, and decodePictureFile calls fileStampOf on its fstat result in the TooLarge branch and in the normal read branch alike, so decoded pictures are stamped exactly as before.

The shared fileStamp has a different contract. It returns std::optional, nullopt only when stat fails, and it no longer rejects non-regular files. Every viewer caller of the old function, and of the FileStamp type, which now comes from file_io.h via the header, still needs a look to handle the optional and the missing regular-file check. A test should pin down that a decoded picture's stamp equals fileStamp of the same path, including for a TooLarge file.